The thumbnail demo reports only the total fill time and the longest gap between timer checks. It cannot say how long any single thumbnail holds the GUI thread. That number is needed to tell whether one slow render, rather than queueing, causes the stalls, so the demo should also print the slowest thumbnail.

The demo currently starts a QElapsedTimer named gap and uses 10 ms timer checks to record the longest stall while the dock fills its thumbnails. It then prints the count, the fill time and that longest gap. A long gap could come from one expensive thumbnail or from several cheap ones running back to back, and the current output cannot tell these apart. The dock already exposes a renderThumbnail hook through Hooks(), so I can wrap it instead of changing the dock. I keep a copy of the original callable, time each call, and keep the maximum. Only a non-null pixmap counts, so a failed or skipped render does not affect the figure.

The wrapper captures the original by value so it does not call itself. The maximum goes on the existing output line. Elsewhere, PresetIcons::Icon drops its static QIcon cache, because an icon kept in a static would outlive the application object. That probably makes icon drawing part of each render's cost.